The raster check accepts GIFs whose compressed image data decodes to more pixels than the image has room for. A 1 x 1 GIF whose codes carry a second pixel before the end code passes. So does a 2 x 1 GIF whose last code expands to two pixels when only one is left. Both should be reported as damaged, because their data does not match the size they declare. A GIF that fills its frame exactly, such as a valid two-pixel image, must still pass. The tests should cover both cases.

The tests build GIFs with `redGif`, which fixes the second byte of the LZW data at 0x01 and lets only the first byte vary. The damaged-data cases so far cover an unknown code, an end code that comes before the pixel, an unknown block and a code size of 12. None covers the opposite fault, where the codes go on past the last pixel. I suspect the decoder walk in the checker counts codes or pixels without comparing the count to width × height as it goes. That part of the checker still needs a look, and it will probably need a bound check each time a code is expanded, not only at the end code.

To build these cases I give `redGif` a second parameter for the other data byte, defaulting to 0x01 so every existing sample stays byte-for-byte the same. I also need a way to change the declared width without writing a second builder. Byte 24 sits just after the 0x2c separator and the left and top fields, so it is probably the low byte of the image width, and a small helper that sets it is enough. The code pair for clear, 0, 0, end goes in one named constant so that the valid and the damaged case use the same bytes.

The tests should pin down three things. First, the two-pixel codes in a frame 2 wide are listed as a valid sample, so a check that is too strict fails. Second, the same codes in the 1 x 1 frame are damaged, because there are codes after the last pixel. Third, a 2-wide frame where the third code expands to two pixels with one slot left is damaged. That last case matters because a check only at code boundaries would miss an expansion that runs past the end partway through.